When a school list is imported, a single cell the staging table cannot hold (a name longer than its column, for example) makes the server refuse the insert. The whole load then fails with a bare database message, and nothing tells the user which row caused it. Cells like that should be caught while the sheet is read and reported against their row in the preview, just like other reading errors. When the server still refuses a row, the user should be told which sheet row it was and that nothing from the file was loaded. Informational notes from reading must also stop counting as errors that block the import.

Today stageFile reads the sheet and inserts every row into the staging table inside a transaction. A row's reading problems go into keterangan, joined with kSeparator. Nothing compares a cell with what the staging column can hold before the insert. An overlong value therefore gets to the server, db::exec throws, and the user sees a raw db::Error with no row number. On the other end, checkStaged splits keterangan and treats every piece as an error. A note that should only inform therefore marks the row wrong and blocks the import.

My plan is to check cells before staging. I will make the SheetRead non-const and look up the staging table's column lengths once with columnLengths. Then I will run checkCells over each row, so problems land in row.errors and get staged like any other reading error. I will still wrap db::exec, because the server can refuse for reasons the checks don't foresee. In that case I rethrow a db::Error that gives row.sheetRow, says no row of the file was loaded, and keeps the server message and e.kind(). No row is staged because the error escapes before transaction.commit(). That is probably a rollback, but I want to confirm the transaction guard really rolls back when an exception passes through. In checkStaged, lines that begin with notePrefix go into row.notes and the rest into row.errors. I will split with SkipEmptyParts so a stray separator doesn't produce an empty error. StagedRow needs a notes member, and the preview should probably show the notes without counting them as wrong rows.

For tests, an overlong cell should show up as a row error in the preview and must not abort the load. A noted row should stay importable. If the server refuses a row, the message should name the row, and the staging table should be empty afterwards.